Writing values such as sines, cosines, millimetres and size factors as text is slower than it should be. Today there are only two exact ways to find their digits: one for multiples of 2^-32 below one, and a general one for every other double. Most values fall to the slow general one. I want a faster exact way for magnitudes from 2^-10 up to just below 2^50, with tests proving its digits match the exact expansion across that range. The output must stay the same to the last digit.

FloatText finds the leading digits in one of two ways. LeadingDigitsOfFraction does integer arithmetic for numerator / 2^32. LeadingDigitsOfMagnitude handles any other finite double and has to work around rounding that could carry. Ordinary geometry values sit between about 0.001 and 10^15. There, a 53-bit mantissa times a power of ten fits in 128 bits, built from 32-bit parts because standard C++ has no wider integer. Shifting right by the binary exponent then cuts off exactly. So a third path, declared beside the other two, can give the 16 cut-off digits with no rounding question at all. The comment listing the paths also needs to say three instead of two.

The risk is in the decimal exponent. I estimate it as floor(log10(2^(52 - shift))) + 1, and that can be one too low. Then the digits come out at 10^16 or more. When the digits are 10^16 or more, I divide by ten, which is still an exact cut-off. That correction happens next to powers of ten. The shift also has to stay within 3 to 62 so that the 64 - shift shift is defined.

The test pins the exact ends of the range: 2^-10, which is mantissa 2^52 at binary exponent -62, and (2^53 - 1) * 2^-3, just below 2^50. It adds a value below one built from an unnormalised mantissa. Around every power of ten from 10^-3 to 10^15 it checks the double itself and its neighbours, skipping any outside the range. Finally it draws 3000 random normalised mantissas at random binary exponents from -62 to -3. Each result is compared with the exact reference expansion the file probably already uses for the general path.